The fixed-size table used for fit results cannot be copied, so any result or state that holds one (residuals, filtered points) cannot be copied either. A copy should be an independent table with the same size and elements.

Today the table owns raw storage that it frees with ::operator delete and has only swap-style move assignment; copy construction and copy assignment are deleted. Sized construction probably leaves the storage unwritten, so an element-by-element copy could read slots that never held a value. A byte copy avoids that. I construct the copy at the source's size and memcpy size_ * sizeof(T) bytes, which is correct for the trivially copyable element types it holds, such as points and doubles. I still need to check whether the class already constrains T that way. I skip the memcpy when size_ is zero, because data_ may be null then. I cast the destination to void* so the compiler does not warn about memaccess on a class type.

For copy assignment I build a temporary copy and move-assign it, which reuses the existing swap. The old buffer then goes away with the temporary. A self-assignment check skips the needless allocation. Tests should pin down four things: a copy has equal size and elements, writing to the copy leaves the original unchanged, an empty table copies cleanly, and self-assignment leaves the contents intact.